The "where" command reports the prefix and the installation folders, but it does not say how the simulator would be started. Users cannot tell whether it would be run directly or through a Wine found on PATH, or which executable is used. "where" should also report the start command and where that choice comes from, on both the Windows and the Linux side. That makes launch problems easy to diagnose.

The WindowsPilot test WhereNamesTheInstallationsFolders expects fixed output from "where". On Windows the output is the folder lines built by the where helper from WindowsPaths(). On Linux it also has a leading "prefix:" and "prefix-from: program folder" pair. Nothing in the output names the start command. I want "where" to end with a "start:" line and a "start-from:" line. On Windows the start is just the simulator path and it comes from "shell". On Linux the twin's prefix belongs to no launcher such as Lutris, Bottles or PlayOnLinux, so the start falls back to the wine found on PATH, followed by the simulator path, and it comes from "PATH".

The command itself has to produce these lines; that code needs a look and will probably reuse the launcher lookup that the locate changes rely on. To keep the test honest I compute the expected wine path the same way the program does. I call platform::FindProgram on "wine" against getenv("PATH"), and fall back to an empty string when PATH is unset, rather than hardcoding a location that differs between machines. That needs the include of <cstdlib> and of platform/posix/ProgramSearch.h. The test should pin down the exact text, newlines included, and the "from" label on each side.